Cancelling a print job, or having a page fail while it is drawn, does not leave a clean state. When printing to a PDF file, a partial document can remain. A file printed earlier under the same name can be overwritten. When the job changes paper partway, the document for the first paper is already finished and stays behind. A job that is cancelled or fails should leave nothing: no new file, any earlier file untouched, and nothing sent to a printer. A completed job should still deliver all of its documents, since a half-printed job is easily mistaken for a finished one.

Today `ExecutePrintJob` calls `BeginDoc` before its try block and `EndDoc` when the pages are done. On any failure it calls `Abort` and passes the exception on. The comment there counts on the spooler to drop what it had. That holds for a single document at most. A job spanning two papers ends one document and begins another partway through, and the second document goes to a "-2" file. By the time the user cancels on the second paper, the first paper's document has already been written or submitted. The real printer probably also draws straight onto the target file, so even an aborted document can leave a truncated file in place of an earlier one.

Deleting files on abort is the obvious remedy, but it is not enough. It cannot bring back an earlier file that has been overwritten, and it cannot recall pages already handed to the system printer. So I want a level above the document: a job. `ExecutePrintJob` opens the job before its first `BeginDoc` and closes it after the last `EndDoc`. The printer holds every finished document until the job closes. The Qt printer draws each document into a private file that nobody else sees. Only at the job's end does it move that file into place or submit it. `Abort` throws away everything held. A document outside a job keeps its present behaviour and is delivered when it ends.

The recording printer used by the existing tests needs the same job semantics, or those tests would break. Inside a job it holds the pages and modes of each ended document and appends them to `PrintedPages` only at job end. `Abort` clears the held pages too.

In this test file I want a check against the real printer rather than the recording one. A new fixture, `TPdfPrintingTest`, installs a `TQtPrinter` writing into the test output folder. It first removes the target file and its "-2" and "-3" siblings, and it clears `Printer`, since the recording printer is no longer the installed one. The resulting PDF is read back with an independent reader, `ReadPdfSheets`, so the test does not trust the printer's own account of what it wrote. I also add a helper that lays out a prepared page with a word near each corner and a mark in the middle. It is more than this test needs, but it will serve checks on orientation and scale.

The test is table-driven:
- an uncancelled job of three pages, which must leave three sheets;
- a cancel after page 2 of 5;
- a cancel after page 1 over a file printed before;
- a page that fails mid-job;
- a cancel on the first page of the second paper (papers 9, 9, 8, 8, cancelled after page 3);
- a failure on the second paper over an earlier file.

Where a file existed before, both it and its "-2" file must still hold their old bytes. Otherwise neither may exist, save the uncancelled job's own file.

Cancelling uses `OnProgress`. The handler hears each page's number and then the percentage, so only every other call is compared with the row's page before setting `Terminated`. Failure comes from a preview class whose `DrawPage` throws on the chosen page, and a guard restores the saved preview class when the test exits. Each row also pins that `OnAfterPrint` fires only for a completed job, that `IsPrinting` is false afterwards, and that `Terminated` is reset, so one row cannot poison the next.